Several tests in the CDDB form tests check several values at once. They join the values into one string, with separators, and compare it against one expected string. When such a check fails, the report shows two long strings, and whoever reads it has to work out which field is wrong. In a loop it is also hard to tell which case failed. These checks should assert each value on its own, against its natural type, and loop cases should say which input they were running. Then a regression points straight at the broken field.

Today three places in the form tests build one string out of several values. In AnswersWithoutAMatch they join the first 13 characters of TxtCDDB[0], the match count from LstCDDB(0), LstCDDBIndex(0) and CmbCategories with "|". In MusicBrainzLookups they join TxtCDDB[0], the list size and Response().lines.size() with spaces, and the expected string changes with prefix. In ClosingTheProgramStopsARip they join TxtCDrip, the last UI message and the sum of ui.opened.size() and RipCounter(). That sum is the weakest part: one opened window plus a negative counter would still give 0. In every case the numbers go through std::to_string, so a failure prints two long strings rather than the value that differs.

I will split each joined check into one EXPECT_EQ per field and compare the numbers as numbers. The sizes become 0u or 2u/4u, the index becomes -1 and RipCounter() becomes 0. In the loops I stream the loop variable, code or prefix, into every message except the text check's, so a failing iteration names itself. I could instead write a small helper that formats the state and keep a single compare, but that only moves the problem: the failure output would still be one string to pick apart. Separate assertions also keep going after the first mismatch, so one run reports every field that is off. The settings test elsewhere is being reworked the same way, so the style stays consistent.

The edge cases are in the conditions that used to live inside the expected string. For MusicBrainz, "/mb" expects 2 matches and 4 response lines, and any other prefix expects 0 and 0. I keep that as a ternary on prefix in each assertion. For the no-match codes, the text check still compares only the first 13 characters against "disc.cue " + code + " ". I also check that the category "kept" survives the lookup. In the rip test, ui.opened and RipCounter() are now asserted separately, which is stricter than the sum was. I expect both to be 0, since the old check passed with a sum of 0, and neither can be negative, which I should still confirm. Nothing changes in what the code under test does.

The comment above MusicBrainzLookups points to tests/online/musicbrainz_test.cpp for every client status. That should be corrected to tests/online/disc_test.cpp, which is where those status tests are now expected to sit; I still need to confirm that file exists. The tests should pin down the same behaviour as before: the status text, an empty match list with index -1, the kept category, the record's line count, and that a stopped rip opens nothing and counts nothing.